The main window's state and the model's surfaces each have their own enum for whether the deflection is given by angle or by travel. These are two names for one idea, and code has to translate between them. The goal is a single shared type that both sides use.

Right now MainWindowState::Mode() derives DeflectionMode (ByTravel or ByAngle) from the Corsa and Ang Enabled flags and the UP and Down Visible flags. It returns an empty optional when the flags agree on neither. Separately, the model header declares DeflectionInput { Angle, Travel } for each surface, and its comment says it follows the main window's toggle. That is the same choice written twice. Any code that carries the window's mode into a surface probably has to map one enum onto the other. I want a single type in engine/deflection.h, next to the angle limits. The model header and the window state header will both include it. The comment on the shared enum will say surfaces keep the value by its word and not its number, so moving the enum should not change anything that gets saved.

I am keeping DeflectionInput and removing DeflectionMode, not the other way round, because the model already persists DeflectionInput. The logic inside Mode() does not change, only the enumerators it returns, so the empty result for mixed flags still applies. Every comparison in the tests and in the fuzz harness has to be renamed. No new tests are needed, because the existing expectations on Mode() already cover both modes.